The test that checks how DBF field texts are read and shown depends on the machine it runs on. It expects the numeric field's display text to be "12.50", which only holds where the system decimal separator is a point; on a machine with a comma it fails although nothing is wrong. The test also changes the global format settings by hand and restores them only at the end, so an early exit leaves them changed for later tests. The display text should be checked under both separators, and the global settings should always be restored.

Right now FieldTextsReadAsTheirValues copies TDataSet::FormatSettings(), sets DecimalSeparator to a comma and ShortDateFormat to "MM-dd-yyyy", walks the records collecting FieldAsString, and then assigns the copy back. After that it checks DisplayText(1) against the literal "12.50" with whatever settings the process started with. That check carries a hidden assumption that the machine's default separator is a point. The hand-written restore is fragile too: anything that leaves the test early, such as an exception or a fatal assertion added later, skips it, and the changed settings leak into other tests.

I want a small RAII guard in the test file. Its constructor stores a copy of the current settings and sets the separator and short date format; its destructor assigns the copy back. Copying and assignment are deleted so that a stray copy cannot restore the settings twice or out of order. The copy lives in a const member with a default initializer. Members are initialised before the constructor body runs, so the copy is taken before any setting changes. A plain save-and-restore pair in each test would copy the same fragility into every place that needs it, which is why I prefer the guard.

The row loop goes into its own block with a guard, so the settings apply only while the rows are read and are back in place before the later checks. The DisplayText check becomes a loop over "." and ",". Each pass creates a guard and expects "12", then the separator, then "50". The guard also sets a date format each time, because its constructor needs one. This pins down that a numeric field is shown with its two decimals and with the separator from the format settings, not with the process locale. I still need to check that DisplayText really takes its separator from TDataSet::FormatSettings(). If it goes through QLocale or a fixed point instead, the comma pass fails, and DisplayText has to change along with the test.

Edge cases are limited. Nested guards restore in reverse order because each keeps its own copy. The guard in the loop body is destroyed at the end of every pass, so the second pass starts from the original settings rather than from the first pass's. The FieldValue(1).toDouble() check and the later date and logical checks stay outside any guard. They compare typed values, not text, so they do not depend on the settings.